Today, if a sender streams a small file completely before the user has accepted or declined the transfer, the whole inbound connection fails with a transfer error. Senders are free to start sending early, so this should not happen. A file that arrives in full before the decision should wait. On accept, it should land in the download folder and the rest of the transfer should carry on. On decline, nothing should be left behind.

Right now writeChunk writes each chunk through the FileWriter. When the last chunk arrives and transferAccepted_ is still false, it logs and throws ConnectionError::transferFailed. The intent is right, since nothing should reach the download folder without consent. The fix is too blunt, though: a tiny file can easily be complete before the user answers. Dropping the whole transfer is wrong, and so is buffering in memory, because the data is already sitting in the writer's temporary file. So instead of throwing, I'll record the payload id in a set and return without finalizing. I'll move the finalize-and-count step into its own finishFile so it can run later.

In acceptOnQueue, after sending the accept response, I'll drain that set with std::exchange and call finishFile for each id. I'll wrap this in catchEngineErrors so a finalize failure goes through handleError. The loop has to stop if the connection has ended or reached State::completed partway through. On decline, the temporary files should be deleted by whatever path already tears down the writers; I need to check that. The test should push an early file before the decision. It should then check that only a hidden temporary file exists. A decline must leave an empty folder and report no failure. An accept must produce the file and complete only after the late file arrives.